Index tables do not follow saved rows. When a row is written or deleted, its index entries are not brought up to date. Lookups through an index can then miss new rows or return deleted ones. After every successful save, the index should match the rows.

Today SaveRowUnit builds a statement, runs it, and returns FALSE early if that fails. Otherwise it frees the statement, marks the unit ROW_STATE_STORED and returns TRUE. No index table ever hears about the write, so index maintenance has to happen somewhere after a save. The right place is after the statement succeeds and before the state becomes stored. That way only rows that really exist, or really no longer exist, get recorded in or dropped from an index. A failed save never reaches this point.

I am adding a call to zorrel::personality::maintain_index with the table name and the row. It comes from a new personality_internal header, and a public personality header gets added to the umbrella include. An index failure is logged inside that call, not returned, so the row stays saved and the function still returns TRUE. I prefer this to rolling back, because the row write has already been committed. I still need to check how maintain_index tells an insert from a delete for the same row. Tests should cover three cases: a save adds an index entry, a delete removes it, and a failed statement leaves the index untouched.